The file explorer never notices changes made to the explored folder on disk. When files are added, removed or renamed by another program, the list stays stale until the user refreshes it by hand. Folders created, deleted or renamed along the path do not reach the tree. When the explored folder itself is renamed or deleted, the explorer either does nothing on reactivation or simply jumps home after a media insert. The list should follow changes on its own and the tree should catch up. A vanished folder should leave the user somewhere sensible nearby, not stranded on a path that no longer exists.

Today the monitor entry points other windows call, FolderMonitor_Terminate and FolderMonitor_Restart, only record the call. AppActivate has a pending note where the reaction to a vanished folder belongs, and then just processes messages and returns. StShellComputerMediaInsert falls back to home whenever ExploreDir no longer exists. Nothing watches the folder, so the window cannot react to outside changes. I am giving the form a real monitor in its own source file. It keeps WatchPath, which is the explored folder without its trailing slash, plus a change notification handle and shell notifications. BindFolderMonitor and UnbindFolderMonitor wire it up in the constructor and tear it down in the destructor, before the tree is unbound.

Watching the whole tree below the root recursively would be expensive and noisy. Only the folders on the path down to the explored folder matter for the tree. So I am extending the shell notification with a branch. With recursion it descends only along that path, and WatchShellFolder points a notification at a folder with the explored folder as its branch. The notification should also ask for IN_MODIFY and IN_ATTRIB only when the events call for file updates or attribute changes. A tree watch then is not flooded by file writes.

Refreshes must not pile up, and they must not trigger themselves. PostRefresh queues code 10 only while refreshPosted_ is clear. FolderMonitor_Suspend and FolderMonitor_Resume pause around our own refresh but keep the watched folders. treeChangedAt_ keeps only the highest folder on the path where sub-folders changed, so one later tree pass covers them all. The timers wait while the window is hidden or minimised, or while other blocking flags are set. When the explored folder goes away, NowDirChanged steps in the tree to the previous sibling or the parent. If that is gone too it steps one more, and failing that it goes home. The thumbnail view yields to the list view. AppActivate and the media insert handler both call NowDirChanged instead of their current fallbacks. After activation the tree gets a path update if its current node no longer matches ExploreDir.

Tests need the event loop spinning helper in a shared support header, since monitor tests will wait on it too. Teardown should go through a common explorer close, so the monitor is unbound cleanly. The tests should pin down several cases. A file created in the explored folder refreshes the list exactly once. Renaming or deleting the explored folder lands on the sibling or parent, or on home when both are gone. A change made while the window is hidden is applied only once it shows again.